The media player has two gaps. First, when a station is opened and stopped before mpv has answered the load, it is not clear that mpv ever lets the station go. A live stream that never ends could keep its connection open for as long as the server allows. Second, the music list may start the next item from inside the end-of-playback notification and then wait in a nested event loop. In that case each end must still arrive exactly once, with the player stopped, and the end of the item started inside must arrive too. Tests should hold both behaviours in place.

The current test WhatIsAskedBeforeMpvAnswersALoadHolds points the player at shortTone(), calls play() and then stop() straight away, and checks that the status is stopped. It then waits 1500 ms with a condition that never becomes true, on the grounds that this is past the sound's length, and checks again that the status is stopped and no end was counted. That proves the stop is honoured as far as the status goes. It cannot show whether mpv still holds the load underneath, because a short tone finishes on its own and any leftover load would vanish without a trace.

To make a held load visible, the source has to be one that never ends. I want a small HTTP server on the local host that answers each request with a WAV whose RIFF and data sizes are both set to 0xFFFFFFFF. That header says "no stated length". The body carries ten seconds of tone, and then the socket stays open, the way a stalled station behaves. The server counts connections accepted and connections still open, decrementing the open count on disconnected. It reads until the end of the request headers and throws away anything after that. This needs QTcpSocket and QtEndian. The sockets are children of the server. In the destructor I disconnect their signals so that the lambdas capturing the server cannot run after it is gone, and the sockets themselves go down with it.

I do not want to settle the question with a fixed sleep. Instead, a second MediaPlayer tunes in to the same station after the stop. Once that listener is playing, the first player has had as long to release the station as the listener had to open it. At that point the station should hold exactly one open connection: the listener's. So the wait is for the listener's status to be kPlaying and for open to equal 1, and the failure message prints both values. After that, the first player must still be stopped with no end counted. The rest of the test, which plays the tone to its end and checks the Duration of 0.8, stays as it is.

The second concern is a receiver of playbackEnded that calls setURL and play on the next file and then blocks in WaitUntil. Inside that wait the player reads mpv's events again. If the player is not careful, the same end could be delivered twice. The status seen at an end could also be playing, or the end of the inner item could be swallowed. I have not yet checked how MediaPlayer guards against this re-entry, and I need to look at the code there.

The new test records the current media's URL and the status at each end. The receiver acts only on the first end, and the test waits, with a 10000 ms timeout, until at least two ends have arrived. It then requires exactly two ends: shortTone() followed by the second file, each with kStatusStopped. It also requires that the inner wait reached playing and that the final status is stopped. The second file uses a Chinese name, which also exercises non-ASCII paths.

Whatever the player needs so that a stop releases a pending load, and so that ends survive a nested loop, probably lives in MediaPlayer itself. The speech engine's stop tests are moving toward a similar expectation, that mpv lets a sounding text go at once. They will probably need to agree with this change.